When exported RTF puts text with a curly brace into a field argument, such as a hyperlink target or a hint, the brace comes out unescaped. It opens or closes an RTF group, so readers see a broken document. Backslashes and double quotes must still reach the field intact.

Today RtfEscapeFieldArgument runs the text through PrefixBackslash, doubles every backslash in the result and hands that to RtfEncodeSpecialChars with false. This applies the field's escaping and then RTF's escaping to every character, braces included. Judging by the failure, PrefixBackslash puts a backslash before a brace. Doubling then gives two backslashes and a bare brace, which RTF reads as one literal backslash followed by a group delimiter. Backslashes and quotes do need both layers. A brace only needs RTF's.

So I'll drop PrefixBackslash and escape each character myself. A backslash becomes four backslashes. A double quote becomes two backslashes and the quote. A brace gets a single backslash. Anything else passes through. RtfEncodeSpecialChars stays as the last step. I still need to check that, with false, it doesn't touch backslashes or braces again, because that would undo the brace fix. Callers such as MakeHintAttribute keep their own handling: they turn quotes into apostrophes first. A test should give text holding braces, backslashes and quotes, check the exact escaped output, and check that the braces in the RTF stay balanced.